When an OFX statement has a transaction whose FITID is empty (written as an empty element, an empty-element tag, or only blanks), the reader currently forms the bank ID "B" for it. Every such transaction then equals every other one. A statement that repeats an earlier month and also adds a new transaction can have that new transaction taken for an old one. These transactions should instead have no bank ID. They should be matched the way QIF transactions are, and reading them must stay quick even for large files. The benchmarks should cover that worst case.

Today the OFX reader builds a transaction's bank ID by putting "B" in front of the FITID text, whatever that text is. An empty FITID therefore gives the bare ID "B". Any two transactions without a real FITID compare equal by ID. So when a two-month statement lists January's transactions again beside a new one, the new one can be matched to an old one and dropped. The fix is to treat a FITID made only of layout characters as no ID at all. That means blanks, line ends and other control characters, which in SGML become an empty element anyway. Such a transaction is then compared by type, amount, date and text, and it gets a technical ID when loaded, as a QIF transaction does. Blanks around a real FITID stay part of the ID, so " F1 " still gives "B F1 ".

Field matching brings a cost. If every transaction without an ID had to be checked against every earlier one of its account in the same result, a file of many such statements would be quadratic. My approach is to compare only transactions that share the key of type, amount in cents and date, which is possible because an OFX transaction is always dated. Most files are then read in time proportional to their length. The case that stays expensive is a file that repeats one day's amount over and over. I want that worst case measured, not assumed.

For that I'm adding a benchmark beside the existing OFX statement benchmarks. It builds an OFX 2 file of many statements for one account. Each statement holds a single transaction with `<FITID/>`, and all of them share the same date and amount, -5.00 on 20240105, while each has its own payee, "Payee {}". The loop copies the text, runs `CreateXMLFromOFX`, reads it with `ReadXMLStatement`, and reports items processed per statement. I run it at 1000 and 10000 statements so any superlinear growth shows up against the existing statement benchmarks.

The reader tests should pin down that "<FITID></FITID>", "<FITID/>" and a FITID of only blanks and line ends all give an empty ID, that "F1" gives "BF1", and that surrounding blanks are kept. A load test should read an OFX 2 file whose transactions have empty FITIDs. It should confirm they get technical IDs and the right opening balance, and that reloading the same file reports "Current - no new transactions". It also needs a file covering two months that repeats January's transactions and adds a new one, to show the new transaction loads once and the repeated ones are not loaded again.